Transposition-table prefetching for a child position starts too late to do much good. The slots are only requested after the move has been made and its legality checked, so the memory fetch overlaps little work before the child probes. Null-move children and quiet nodes near the horizon that an extension turns into full nodes get no prefetch at all. The table lines should start loading as early as possible, so that probes stall less and search speed improves.

Right now `make_and_classify` calls `tt_prefetch(e, 1 - side)` only after `make_move` and after the own-check test, because `tt_prefetch` hashes through `tt_index`, which reads `e.zobrist_key`. That key is only correct once the move has been made. The prefetch therefore has almost no latency to hide. The fix is to compute the child's key before the move. I'll split the index computation into `tt_index_of(e, key)` and keep `tt_index` as a thin wrapper. I'll also add `tt_prefetch_key` and leave `tt_prefetch` wrapping it, so existing callers don't change.

For the key I add `key_after(e, m)`. It XORs out the moving piece's type at `m.from`, XORs it in at `m.to`, and XORs out the captured piece's type at `m.to` when `m.captured` is not `EMPTY_SQUARE`. I could instead make the move and read the key, but that is exactly the ordering I'm trying to escape. The cost of the early call is that illegal moves, which `tested_first` later rejects, now issue a wasted prefetch. That is harmless. The index math relies on the key being 32-bit, which `tt_index_of` keeps.

I should check that this incremental key matches what `make_move` really produces for every move kind. Promotions, castling, en passant or any side-to-move term would make `key_after` wrong, and the prefetch would quietly hit the wrong line. The search would still be correct, only slower. A test should compare `key_after(e, m)` with `e.zobrist_key` after `make_move` across many positions and move types. Separately, `try_null_move` should prefetch the other side's table at the current key, and the depth ≤ 1 extended-child case in `alpha_beta` needs a prefetch when `tt_probe_switch` is on.